The test helper that interleaves another workstation's move before the first OK/Cancel question has to restate every prompter method just to pass it through to the scripted prompter. There are about a dozen one-line overrides, and only one of them does anything different. This is noisy and brittle: any method added to the prompter interface means editing this test double too. The helper should express only its one special behaviour and forward everything else automatically, with no change in how the tests behave.

Right now InterleavingPrompter derives straight from Prompter. It holds a ScriptedPrompter reference, inner_, and overrides every virtual by hand: the four Show* methods, AskOkCancel, AskOkAbort, AskTwoButtons, AskYesNoCancel, InputLine, OpenFiles, SaveFile, Choose, BeginBusy and EndBusy, each one a single call to inner_. Only AskOkCancel differs. It runs before_ once, cleared through std::exchange, and then asks the inner prompter. Everything else is boilerplate that has to track the interface.

I plan to derive from ForwardingPrompter, a base that takes the inner prompter and forwards every call to it by default. I still need to confirm that it exists with that constructor, that it accepts a ScriptedPrompter& (probably as a Prompter&), and that its AskOkCancel is virtual and callable from a derived class. The class then keeps only the constructor, which passes inner to the base, the AskOkCancel override, and the before_ member. The inner_ member goes away, and the override ends by calling ForwardingPrompter::AskOkCancel rather than inner_ directly. That way, if the base ever adds behaviour to that call, the override keeps it. I am also renaming the parameters to text and kind for readability. Keeping the hand-written forwarding and only trimming it would not fix the maintenance problem, which is why I am moving it into the base.

The behaviour has to stay exactly the same. beforeQuestion must run once, on the first OK/Cancel question only and before it is answered, and a null callback must stay harmless. The other calls, including BeginBusy/EndBusy, must reach the scripted prompter unchanged. The existing interleaving tests should cover this as they are: the scripted answers and the recorded PromptCall sequence should come out identical.